The Discover device-list window has no help. Pressing F1 does nothing useful, no help contents or topic search is reachable, and the About box cannot lead to the help. The Traffic program already has this. Users want F1 to open the help page that matches whatever has the keyboard, including open menu items. They also want a help button and help entries in the window.

Today DeviceListWindow builds its group box, filter, table, Refresh button and the device menu, and none of these carry a help context. Nothing in the class can open a help viewer. The helpview library already provides HelpWindow and the context tagging that Traffic uses. I'll reuse that rather than write a second viewer. The window keeps a helpview::HelpWindow pointer that stays null until Help() first creates it, so a run that never asks for help pays nothing. Help() is the single place that builds it, loading the compiled-in pages with Q_INIT_RESOURCE, because the linker drops the resource unless something refers to it. ShowHelpContents, SearchHelpTopics, ShowContextHelp and ShowAbout all go through Help(). BuildHelpButton makes the help button in the device group.

The window and most of its widgets, menus and actions get a context key. A widget with no key of its own, such as the support note, falls back to the window's "deviceList". Tests should check two things. Every carried context, including those in the Properties window and About box, must resolve to an existing target in contexts.txt, and every listed context must be carried by something. F1 on the table, the filter, Refresh, the note and an active menu item should land on the matching anchors. Contents should open index.html.